Brightness and contrast records on RGB images currently run through the full three-by-three color-matrix kernel, even though such a map scales every channel alike and mixes none. That does wasted work. Those records should take the cheaper per-byte path while producing byte-identical output.

Today apply_record sends every Q14 matrix on an RGB block to apply_q14_rgb, and only gray blocks go to apply_q14_gray. A map whose diagonal entries q[0], q[4] and q[8] are all equal, with every off-diagonal entry zero, acts on each byte by itself and the same way in every channel. So running the one-channel kernel over pixels times channels bytes should give the same bytes as the RGB kernel, and probably faster. I'll add a predicate, is_uniform_diagonal, next to q14_accumulator_fits and declare it in the header. apply_record then takes the gray path when the block is not RGB or the map passes the predicate. I'd rather not special-case brightness and contrast at the point where records are built, because testing the matrix itself also catches any other map of the same shape.

The test should check, for every supported tier, that the gray kernel over all bytes equals the RGB kernel for several uniform diagonal maps. These include large coefficients and negative offsets, where clamping matters. It should also check that unequal diagonals and any nonzero off-diagonal entry are rejected.